Rectification goes wrong when the camera's frame size changes while it is capturing. The tables are made once, for the size seen after the warm-up. If another program later switches the device's mode, every frame is still rectified with tables made for the old size, and every ray lands in the wrong place. Loading or setting calibration during capture is also unsafe, because the capture thread can read the calibration matrices while they are being replaced. The rectification tables and the mask should follow whatever size the device actually delivers, with one log line when it changes. A frame should never be rectified with tables made for another size; when no fitting tables exist, the outputs should come back empty. Calibration should be loadable and settable at any time without disturbing a running capture.

Today `captureLoop` takes a scale and a flag saying whether tables were built. After the warm-up reads, `adoptDeliveredSize` serves the size the device actually delivers, and only at that point. The tables live as `m_perspTable[2]` and `m_longlatTable[2]`. They are replaced under `m_captureMutex`, but the getters simply use whatever is there, with nothing tying the tables to a frame size. `makeRectifyTables` reads `m_leftIntrinsic`, `m_rightXi` and the other calibration members directly. It runs on the capture thread, while `loadCalibParams` and `setCalibParams` assign those same members from the caller's thread with no lock.

For the calibration, I add `m_calibMutex`. `loadCalibParams` and `setCalibParams` hold it while they assign the members. The capture thread holds it only long enough to clone the nine matrices into a `CalibrationCopy`, which then checks its own completeness; this takes over from `rectifyCalibrationComplete` and the free `calibrationComplete` helper. I could hold the mutex for the whole table build instead, but building tables is slow, and that would stall a caller loading a file. Cloning rather than taking shallow copies keeps the copy from sharing a buffer with anything a caller might write into later.

The other inputs to the tables are the rectified size and the perspective and long-lat matrices. Those are fixed at `startCapture` into a `RectifyRecipe` that the capture loop keeps. When the size changes later, the loop rebuilds from the same recipe rather than re-reading members the caller may have changed since. `serveFrameSize` then replaces `adoptDeliveredSize`. It runs after the warm-up and again whenever a delivered frame differs from the size being served. It updates the served size, the mask and the tables, and logs one line.

The tables are grouped into a `RectifyTableSet` that records the half-image size it was made for. Its `fits` check passes only for that size, or for any size when the tables were supplied from outside the camera; that flag exists because such tables carry no size of their own. The getters call `takeRectifiablePair`, which hands back the next pair together with a copy of the table set, taken under `m_captureMutex`. There are two failure cases with different results. If no pair arrives, the outputs are left as they were. If a pair arrives but no tables fit it, for example because the new size's tables could not be made (the error line names the rectified size) or are not installed yet, the outputs are emptied rather than filled with misplaced data. `m_tablesReady` stays, still meaning that all four tables exist.

Tests should cover these cases:
- A fake device that changes size mid-capture: the getters return either output from tables matching the new size or empty outputs, never output from the old tables, and exactly one log line appears per change.
- Repeated calibration loads during capture, run under a thread sanitizer, report no races.
- Externally supplied tables are used at any frame size.
- A pair that fails to arrive leaves the previous outputs untouched.